Deleting a value from a key in an offline hive file is unreliable when the hive's cells are shared. A crafted or damaged hive can list one value cell under two keys. Removing the value from one key must not free or damage what the other key still uses. After such a deletion, the value should be gone from the key it was deleted from only. The other key should keep its value and data, and the hive should still read whole in other tools. A damaged hive must not turn a cleanup run into a corrupt file.

The hive store now needs its own value deletion, a `DeleteValue` override on `HiveStore` beside `SetValue` and `CreateKey`. How value deletion reaches the hive file today still needs a look. The risk comes from the shared cells. If deletion frees the value's vk cell and its data cell outright, a second key that lists the same cell is left pointing at free space, and hivex or Windows will reject the file or read garbage. Key deletion already handles this: `DeleteKeyCells` walks what remains reachable from the root before it frees anything. I mirror that in `DeleteValueCells`, and `DeleteCells` takes an optional value handle so both paths share one entry point.

The value cell function first removes only the first matching entry from the key's value list and lowers the count. If no entries are left, it sets the list offset to no cell and leaves the empty list allocated. It then collects the value's own cells: the vk, its data cell when the data is not stored inline, and for big data the segment list and each segment. It walks the hive from the root and frees only the collected cells that are still allocated and no longer reachable. If the list does not hold the cell, or the cell is not a vk, it restores the original bytes and reports why.

The test builds the shared case. It points EVIL's only value entry at Alpha's Bin cell, fixes the checksum, and deletes "bin" through `RegDeleteValueW`, so the name match is case-insensitive. The test checks four things. The hivexregedit export must exit 0. Alpha must still show "Bin" as hex(3):01,02,03. EVIL must show no values. The Bin cell must still be in use.